A check box with an image list should be able to use its own image for just one state. Today, when only one of ImgChecked and ImgUnchecked is set (the other is -1), it is unclear which look the state without an image gets, and it probably falls back to the skin's glyph. The wanted outcome is that the pair is still used: the set state shows its image and the other shows no glyph at all. A mix of custom image and skin glyph looks inconsistent.

The existing test covers a check box with both ImgChecked and ImgUnchecked set. It shows that the image pair repaints only for its own state, counting 256 blue pixels in CheckRect, and that once the list is freed the skin's glyph comes back. It never tests the half-set case. There the control probably either drops the pair entirely or draws the skin glyph for the state with no index. The rule I want is that one valid index is enough to take over from the skin, and the empty state draws nothing.

To test this, I place a plain TsCheckBox at (10, 40) to capture the skin glyph. I set index 0 for checked and -1 for unchecked, then compare the unchecked box pixel by pixel inside CheckRect. I require more than 20 differing pixels rather than all of them, because an empty box can share background pixels with the glyph. Checked, the box should show 256 red pixels. Afterwards I uncheck it and restore indices 1 and 2, so the test's later freed-list check runs from the same state as before.